The program forgets the last backup it ran as soon as it closes. The settings file only keeps the two directory fields, source and destination. Whatever the GUI knows about the most recent run is lost between sessions.

Please keep the last backup's source and destination in the same settings file, under the same section, next to the two directory fields. They should be loaded at startup and saved on exit. Settings files written by older builds must still load, with the last backup simply empty. This matters so the program can compare later runs against what was actually backed up before.

Today load_settings returns a DirectoryPair made of dir_from and dir_to read from the option section, each cut to kSettingsValueMax. save_settings writes those two keys in order, stops at the first refused write and still flushes the file. FormCreate puts the pair into the two edits, and FormDestroy saves them back. Nothing holds the last backup, so it has nowhere to persist.

I would rather not add a second load/save pair or a separate file. I'll widen the value the functions carry into a Settings that has `fields` for the edit contents and `last_backup` for the recorded run. Both are DirectoryPairs. The keys last_backup_from and last_backup_to come after the existing ones, and the write chain keeps its short-circuit, so a refusal on any key still skips the later keys but not the flush. The comment must now say "later keys" rather than "the second key". Truncation goes through the same read lambda, so the new values are cut exactly like the old ones. A missing key already reads as empty, which gives older ini files an empty last backup for free.

The form then has to pass the last backup to and from the backup logic: set_last_backup after loading, and last_backup() when building Settings on destroy. Other wiring, like the services attach, probably changes with it and needs a look.

In this real-store test file, the empty-save test should pin the exact file bytes with all four keys in order, each followed by CRLF. Settings being default-constructible lets me call it with `{}`. The round-trip test should use distinct values in all four fields, including the one with spaces and shell characters, and compare the whole Settings. The truncation test now reads `.fields`. The missing-directory test passes a full Settings and still expects "Unable to write to " plus the path. The fake-store tests should cover read and write order, the old-file case, and a 2048-character last_backup_to being cut to 2047. The end-to-end expectations for the ini contents must also include the two new keys.